The word search can count and list the records that contain a typed text, but it cannot say which single record a chosen text stands for. When the user picks a word, we need that record: the first one, in table order, whose text equals the word exactly, and only if none does, the first one that contains it literally and case-sensitively. Characters like `*` or an apostrophe must be taken as plain text, and an empty or absent word yields no record. The answer must be the same whether or not the search index is in use.

Today `WordSearch` only answers "how many, and which" through `run`, `scan` and `indexed`. Inside `indexed` there is an inline loop that prepares `SELECT n FROM search_counts WHERE tab = ? AND ch = ?`, walks the folded units of the text, keeps the one with the fewest postings, and returns an empty `SearchResult` as soon as some unit has zero. A lookup for one chosen record needs exactly that "rarest unit" step, so I am pulling it into a private helper returning the unit and its posting count. `indexed` then returns an empty result itself when the count is zero. The helper breaks out of the loop on zero instead of returning early. Because the minimum is updated before that check, the reported count is then zero, and the caller's test still works. The helper binds `TableName(m_table)` directly rather than the local `table` variable of `indexed`.

The public entry point checks that the database is open and reports "The database is not open." otherwise. An empty text gives a `Record` with no rowid before any query runs. Then it dispatches on `m_hasIndex && m_useIndex`, the same switch the counting path uses, so both paths get exercised.

For the scan I run two queries in order against the main table: first `field = ?`, then `instr(field, ?) > 0`, each with `ORDER BY rowid LIMIT 1`. Equality has to go first, because a shorter word like 中 sits inside an earlier, longer record like 中国 but also has a record of its own, and the user means that one. I use `instr` rather than `LIKE` or `GLOB` because `LIKE` ignores ASCII case and treats `%` and `_` as wildcards, and `GLOB` treats `*` as a wildcard. `instr` is literal and case-sensitive. The text is bound as a parameter, so an apostrophe needs no escaping. A step result other than a row or `SQLITE_DONE` becomes an error.

For the indexed path, every record containing the text is posted under each of its folded units, so the rarest unit's postings are a superset of the holders. The index folds case, though, so membership alone is not enough. I read `rid, word` from `<table>_search WHERE ch = ?` ordered by `rid`, and compare `word` exactly against the unfolded text. On equality I return immediately. Otherwise I remember the first rid whose word contains the text. This only works if `word` holds the record's original text rather than its folded form, which I should confirm against the index builder. I view the column through `sqlite3_column_text16` as a `QStringView` to avoid a copy per row. A zero posting count returns no record without touching the postings table.

The header needs the public `Record` struct, with an optional rowid, and `recordOf`. It also needs the private `Rarest` struct and the three private declarations, along with a comment describing the equal-then-contains rule.

The test should fill both the word and idiom fixtures, build the indexes, and check every case against both tables with the index on and off. The cases are:
- equal and first (中国 → 1)
- equal after a longer holder (中 → 9, not 1)
- no equal, so the first holder (国人 → 2)
- a holder only in its own case (abc → 4)
- the other case only, which finds nothing (ABC)
- pattern characters taken literally (a*b → 6)
- an apostrophe (→ 10)
- a text found nowhere
- the empty string